Opening a monitor document gives a child frame with nothing in it. A monitor frame should show the monitor view above its status bar, and the status bar's Tx/Rx lamps should follow the frame's send and receive lamp values. Without that the monitor window cannot be used or tested end to end.

Right now CChildFrame only inherits CMdiChildFrame's constructors and carries the two lamp values plus the lampsChanged signal. Nothing builds content for it. The monitor window (the view plus CMonitorStatusBar) needs a CChildFrame to follow the lamps, and it needs the document. So the frame cannot just include and construct it without tying the frame class to the whole monitor layer. I'd rather invert that. CChildFrame holds a static function pointer, ContentFactory, that takes the frame and returns a QWidget. The program installs it once through SetContentFactory, before any monitor document opens, via InstallMonitor. If no factory is installed, the frame stays empty, and that keeps lightweight tests of the frame alone working.

That means replacing the inherited constructor with an explicit one taking CDocument*. It probably calls the factory when one is set and sets the returned widget as the frame's content. Whether CMdiChildFrame has a suitable hook for that still needs a look. A test should open a monitor through the app after InstallMonitor, find the CTARVENView inside the document's frame, and drive the accelerators.